Each tiled filter runner manages its primitive's spec and work buffer by hand, with its own allocation, release and destructor code. The copies have already drifted. The Gaussian runner allocates a work buffer only when the primitive asks for more than zero bytes. The bilateral runner always allocates one and treats a null result as out of memory. I want one shared, consistent way for runners to size, allocate, rebuild and free these blocks. Filter output, status codes and the out-of-memory result must stay the same, so that later runners do not copy the drift.

Today gaussian_filter keeps raw spec and buffer pointers, a release() that frees both with prim_vec_free, and a destructor that calls it. Its prepare() releases the old blocks and calls prim_filter_gauss_sizes. It returns that status if it is non-zero, allocates the spec, and allocates the buffer only when buffer_bytes is above 0. It returns workspace_status_memory on a failed allocation and then runs prim_filter_gauss_init with a constant border. bilateral_filter repeats almost the same code, but it always allocates the buffer and fails if either pointer is null. If the primitive ever reports a zero-byte buffer, that check could probably turn into a spurious out-of-memory result. Both structs are also implicitly copyable, so a copy would free the same blocks twice. Each apply() also builds the prim_size from the plane's width and height by hand.

I'll move the two pointers, release and destructor into a small non-copyable holder in the shared runner header, next to run_tile_plan. It gets a rebuild(query, init) template. rebuild releases the old blocks, calls query for the two byte counts, returns that status if it is non-zero, allocates the spec, allocates the buffer only for a positive size, reports workspace_status_memory on failure, and otherwise returns init(). I considered a virtual base class or a callback table instead. Lambdas keep every primitive's own argument list at its call site and avoid another interface. I'll also add a size_of(float_plane) helper so the apply() calls stop repeating the casts. prim_memory.h then only needs to be included by the shared header.

In the Gaussian runner the stored size member goes away, because prepare() now builds it locally. I still need to check that nothing else reads gaussian_filter::size. A typed spec() accessor keeps the reinterpret_cast in one place. The bilateral runner switches to the same holder, and that brings it in line with the Gaussian handling of a zero-byte buffer. Any other runners that hand-roll these blocks should probably move over too.

A test should check four things. A sizes failure comes back unchanged, and nothing is allocated. A second prepare() on a different tile size frees the old blocks first. A zero-byte work buffer no longer reports out of memory. Gaussian and bilateral output on tiled frames is the same as before.